Every asynchronous HttpClient GET starts its own detached module thread. Other components in the module (the ping and TCP check jobs) are also moving to the runtime's shared job runner. HttpClient should do the same, so that work goes through one place and module lifetime is tracked the same way. The behaviour must not change: events arrive on the caller's loop, or on the worker when the caller has no loop. If that loop has closed, the client still resets so it can take the next request.

Right now InvokeGet captures MessageLoop::Current() and starts a detached module thread. That thread runs PerformTransfer, then posts Complete to the origin loop. If PostTask fails it calls EndRunning, and with no origin it calls Complete on the worker. This hand-written routing is exactly what RunModuleJob now offers: work on a worker, then end on the calling thread's loop (on the worker when there is none), or orphaned on the worker when that loop has closed. So I move to it instead of keeping my own thread. The job also holds a ModuleThreadToken and keeps the module loaded until all three parts are gone, which the old lambda relied on StartDetachedModuleThread for.

The three parts are separate closures, so the result can't be carried along in one lambda. I put it in a shared_ptr<TransferResult> that work fills and end moves from. The end part is where Complete runs; orphaned only calls EndRunning. A nonzero return still leads to EndRunning and the Rejected path with kNoThreadText. Tests should cover three cases: events arrive on the caller's loop; events arrive on the worker when there is no loop; and a closed loop leaves the client ready for the next request.